A budget year that has been validated can still be changed from the budget line screen. Someone can save a line, delete it or start a new account in that year, and another desk can do the same after the year was validated. A validated budget should stay as it was approved until a validator opens a revision. Until then the screen should refuse these actions with a clear message and leave the line on screen. Deleting a line should also take its note with it, so that a line created again later under the same account does not pick up the old note.

Today Cmd_OkBudget_Click and Cmd_SupprimerBudget_Click check only refuseWithoutRights. Nothing stops them on a validated year. I add a screen-side check, refuseWhenLocked. It asks budgetLock for the year code W_CodeExercice and the entity in Txt_CodAssoc, shows lockRefusal when a lock exists, and returns true. Both commands call it right after the rights check, so the user hears early, before VerifZone or the delete question. The creation path in another file reuses this check for a new account number.

The screen check alone is not enough. Another desk can validate the year between the check and the write. The store now refuses locked Budget and notes writes itself and raises DataError with kBudgetLocked. Both catch blocks therefore have to treat that number as its own case: show e.what() and return, and leave the line on screen. It must not be rethrown, and it must not go through reshowStoredLine, which is for kRecordChanged and kOutcomeUnknown and would replace what the user typed. I keep the lock check on the screen anyway, because the store error only arrives after the user has answered the delete question.

For delete, I wrap DeleteRecord and saveNote(db, lineKey(), "") in db.inOneTransaction. The line and its note then go together or not at all. A locked year rejects either write, so nothing is left half done.

Tests should cover these cases. Saving or deleting on a locked year shows the refusal and touches nothing. A lock added after the screen check surfaces as the kBudgetLocked message, with the line still shown. Deleting clears the note, so a line recreated under that account has no note. Other DataErrors still rethrow as before.